When a doctor is registered or edited, the commission rate the clerk types does not always reach the server as typed. Passing it through a JSON object turns it into a floating-point number first, and that can change its digits. The number should be sent exactly as entered, and the same should hold for the other create and update bodies sent to the backend.

This header declares a doctor panel. Its saveDoctor takes the request body as a QJsonObject, and the doctor dialog's saveRequested signal hands it one. The body is built by doctorRegistrationBody. Because it is a QJsonObject, the commission is stored as a double, and serializing that can change the number the clerk typed. That is the cause. Keeping the map and patching the number afterwards would be fragile. Instead the body becomes the finished JSON text as a QByteArray, built once and then sent byte for byte.

In this header that means saveDoctor's body parameter becomes QByteArray, and the QJsonObject include is replaced with QByteArray. The .cpp implementation has to follow. So do the dialog signal, RetailCounterDialogs, RetailCounterState::registerDoctor, the repository's saveDoctor and updateDoctor, and the customer and supplier create and update paths. A test should pin down that a commission such as "10.10" comes out unchanged in the text, that an empty rate becomes 0, and that empty optional fields become null.